The skin list box cannot show a picture beside its items, and the combo box's drop-down list should show the same item images as its face. Users want an image list with a fixed or per-item index, plus a custom item-drawing hook. Separately, destroying a visible window that holds a skin list box can reach a half-destroyed frame.

Right now TkvSkinCustomListBox only forwards items, font and item height to its inner m_list; it has no notion of images. The combo box is gaining Images and ImageIndex, and it pushes them into its popup list, so the list box needs matching setters. I keep the pair in an ItemImages value, shared with the combo's item-content drawing. Each setter returns early when the value is unchanged, and otherwise only repaints m_list, since nothing about row geometry changes. An OnDrawItem event lets the owner replace the picture-and-text drawing, and the combo hands over its own handler on DropDown. The drawing itself in the inner list probably still needs wiring to itemImages() and OnDrawItem.

There is also a teardown hazard. The inner list forwards its events to this frame. When a visible window closes, the list gets hidden, and that event can arrive while the frame is already partly destroyed. Deleting m_list explicitly in the new destructor removes the list while the frame is still intact. A test should destroy a shown window containing the list box without crashing. It should also check that the setters repaint only on a real change, and that a negative ImageIndex falls back to each item's own number.